Styled text loses fidelity in an RTF write-and-read cycle. Font names with non-ASCII characters, such as Japanese or accented Latin, do not come back intact. Control characters other than tab and line end end up in the text. Both should round-trip cleanly.

The round-trip fuzzer currently requires the text read back to equal the first text byte for byte. That breaks when the input carries control characters. They can arrive as a raw byte, as a hex escape such as \'01, or as a \u escape below 0x20, and they carry no meaning in styled text. I want the reader to drop them and keep tab, so that \x01, \'01 and \u2 all vanish. The writer should leave them out as well. The fuzzer then compares the second text against a printable filter of the first that keeps tab and newline, since its input may still hold control bytes by some other path.

Font names are the other gap. The font table probably does not encode non-ASCII names in a way the reader decodes back to the same UTF-8. The tests should pin down two things. First, a two-run text with a Japanese name and "Café Serif" must compare equal after a round-trip. Second, the control-character input must yield "abc\td" as a single style run, and that result must itself survive a second round-trip.